Subtitles drift away from the voice. A shot's subtitle is cut into pieces, but each piece is timed by its share of the characters over the narrated part of the shot, not by when it is actually spoken. So pieces often show before or after the words are heard. Long stretches without punctuation are also cut badly: full pieces are filled first, and a couple of characters can be left flashing alone at the end. Each piece should appear when its first word is heard. Pieces without punctuation should be about equal in length. No piece should be too short to read.

Today `subtitlePieces` takes the text, the video size, the shot's frame count and `spokenSeconds`. It cuts the cleaned text at punctuation into pieces of at most two lines, then spreads them over the narrated seconds by character share. The current test pins exactly that: two equal halves narrated over the first 100 of 150 frames cut at frame 50. That is an estimate. A speech engine does not read every character at the same pace, and pauses at commas vary, so the estimate is off by more the longer the shot is. Where there is no punctuation, the cut simply fills pieces, so a 76-character run can end in a two-character remnant.

The fix for timing is to stop guessing and ask the narration. If each piece is spoken as its own part, the speech step can report when each part starts. The shortcut would be to keep `spokenSeconds` and add per-piece reading-time estimates. That is still a guess, so I'm not doing it. This forces a split. Cutting needs only text and size, so `subtitlePieces(text, size)` runs before narration. Timing becomes a separate `timeSubtitles(pieces, starts, frames)` that runs once the shot's frames are known. Each `Piece` carries its `text`, meaning the part of the shot's text it shows, which is what gets spoken. The job then passes those parts to `SoundMaker::speak` and keeps `partStarts`. A `Shot` carries its timed pieces instead of `spokenSeconds` and a subtitle string. The job's stages need reordering: the subtitled flag and the picture size move up to the narration stage. Anything else that builds a `Shot` or calls the old signature still needs a look.

For timing, each piece runs from its own start until the next one starts, and the last one runs until the picture changes. With no starts, which means no voice and silent reading time, each piece gets its share of the frames by characters, and the first begins at 0. The start in seconds converts to frames at the video's rate. Two starts can land on the same frame, for example when a part is silent or very short. In that case the earlier piece would get zero or negative length. It should be dropped, not flashed for a frame.

For the cutting, a text that won't fit in two lines and has no usable punctuation goes to a balanced cut. That means the fewest pieces that fit, with cut targets at equal shares of the visible characters. Each cut moves up to four places to the nearest allowed spot, preferring one after a pause or a space. A cut may not fall inside a surrogate pair or a Latin word or number, or before closing punctuation. If nothing nearby qualifies, it walks forward to the next allowed spot. Counting only visible characters keeps spaces and line breaks from skewing the balance.

Edge cases: very small frames, such as quarter size, where lines hold few characters. Vertical video. Text just over two lines. Text that is only one short piece, which is the only case allowed under four characters.

The tests should follow the new API everywhere, and the existing test should assert the minimum piece length. A new data-driven test should build 76- and 149-character runs without punctuation at 16:9, 9:16 and quarter size. It should check that there are at least two pieces, at most two lines each, and that each piece's joined lines equal its text. The pieces should rejoin to the input, with longest minus shortest at most one. A timing test should check three things. Starts of 0.2 s and 3.01 s in a 200-frame shot give frames 5–75 and 75–200. The character-share split applies with no starts. Equal starts collapse to one piece starting at frame 5.